The error messages the program throws, such as "No picture of page %1 was captured." when capturing page previews, are hard-coded English strings. When the interface runs in another language, these messages still reach users in English. They should be translatable like the rest of the program's text.

In PageCapture::capturePages, when no picture of a page is captured, the code throws a std::runtime_error. Its message is built with QStringLiteral("No picture of page %1 was captured.").arg(pageNumber). A QStringLiteral is invisible to lupdate and never passes through a translator, so this text always stays in English. The same pattern appears in the calendar template, document copy, export, printing and import code. I want to treat all of them the same way.

PageCapture is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit "PageCapture" context, which needs the QCoreApplication include. The other files get a context named after each class. The %1 placeholder stays in the source string and the page number is still filled in with arg(). Translators need to keep that placeholder.

The text is converted with toStdString() for the exception, and that conversion is UTF-8. Non-ASCII translations therefore depend on the catch site decoding the message as UTF-8 when it shows it. That needs checking. Here the exception is caught right away with catch (...) and the page image is cleared, so the message may never be shown. I still mark it for translation for consistency.

A test should check two things. With no translator installed, the message text stays the same English as before. With a translator loaded, translate resolves the string under the "PageCapture" context. The .ts files need regenerating afterwards.